Three rough edges in the entry window need fixing. First, a return started with New carrying columns is saved and, when auto-insert is on, a fresh blank return follows, so the operator never sees what was carried; it should be saved alone and stay on screen. Second, an IRSTAX import silently drops date text that is not a valid date; each one should be reported in the Warning Log. Third, every city box, the insured's included, should return to its design place when a foreign address goes back to domestic.

Today muMainFileSaveChangesClick posts an inserted row and refocuses the start box only when Main::AutoInsert is off. With it on, it probably goes the auto-insert way and opens the next blank return. I will keep a carriedReturn_ flag on the window. NewReturnCarrying sets it only once the table is really in dsInsert. txFormAfterInsert clears it, because every fresh insert runs through there; NewReturnCarrying sets it again after muMainFileNewClick has run. Save then posts alone whenever the flag is up. A CarriedReturn() accessor lets tests check the flag. The case to test is AutoInsert on: New carrying, then Save, leaves the posted return shown and no new insert.

For the import, the wage import already fills the Warning Log inline. I will move that block into ShowImportWarnings, which does nothing for an empty list, and call it from both imports. In IRSTAX, a non-blank invalid date gets a line naming the record, the column and the text, and the run goes on. FormCreate now records the width of only one city edit, desc_.frameData.foreign.city, and of its parent. Instead I will store the full geometry of every city block under a shared kDesignPlace property. The code that restores domestic addresses must be changed to read it, and CityEditWidth probably needs a look.